When a capture run sends an argument array that may be written back, the caller keeps a full C-ordered copy of it. That is fine for small arrays, but every large array passed through a remote call briefly takes twice its memory on the caller's side. Large arrays should no longer be copied. The write-back must still change only the elements the call changed, keep what other threads wrote in the meantime, and refuse when another thread changed the same part the call did. Small arrays and other arguments should behave as they do today.

Today `SentState::record` handles every `sync_ndarray` argument the same way: it stores `np.array(a, copy=True, order="C")` next to the caller's object, and `find` returns that copy. The write-back compares the returned array with this copy to learn what the call changed, and compares the caller's array with it to learn what other threads changed. Correctness is fine. The cost is the problem: the caller holds a second copy of every array for the whole remote run, and for large inputs that doubles peak memory.

A copy only has to answer one question: did this region of the caller's array still hold these bytes when the array was sent? A digest per region answers that without the bytes. So arrays whose `nbytes` exceed `kCopiedArrayBytes`, which is 1 << 20, get an `ArrayDigest` instead. It records the shape and dtype, plus one sha256 per block of elements in C order, taken from hashlib. The other execution file sets the block size at 64 KiB worth of elements, with at least one element per block. Arrays at or under the threshold keep the exact copy, since it costs little and works per element. A single hash of the whole array would be simpler, but one stray write anywhere would then refuse every write-back. Blocks limit that to the region actually touched.

This changes the granularity. The returned copy still exists, so the call's own changes are found per element, by comparing it with the caller's array. A change by another thread can only be seen per block. `changed_elements` gives the mask of elements the call changed, or a null object when it cannot tell, in which case the whole array is copied. If a block where the call changed something no longer matches its digest, the write-back is refused. To avoid holding a temporary as large as the array, the comparison walks the array one block at a time. C-contiguous arrays are read straight from memory. Other arrays get a copy of just the current block through `flat`.

There are edge cases. Arrays with object dtype are skipped entirely: their elements are references, hashing them means nothing, and they are compared without any sent state. If the shape or dtype differs from what was sent, `describes` has to fail, and the safe result is that the write-back cannot go ahead as a per-element update. Because the refusal now comes out of `snapshot_of`, `apply_writeback` must rethrow it when `is_refusal(e)` is true rather than turning it into a sync error. Otherwise a conflict would quietly fall back to a local run. Also, `keep` must not digest the same array twice when it shows up in several arguments, so it checks `digest_of`.

In the header I declare `ArrayDigest`, the threshold, `digest_of`, a `digests_` vector in `SentState`, and `changed_elements`. I also replace `bind_shims` with `make_shims` and add `make_state_check`. The shims are now made at first use rather than at import. That means two threads can race to make them, so the version that is published first has to win as a whole, and `_shims_module` is set last to mark that the shims are complete.

Tests should cover several cases. A large array where the call changes a few elements while another thread writes a different block: both changes must survive. The same setup where the other thread writes the block the call changed: this must be refused. A non-contiguous large array. An array just under and just over the threshold. An object-dtype array. Finally, checks that the shim attributes appear consistently when many threads make their first call concurrently.